When a fuzz run hangs, the supervisor waits the full --timeout. Because each replay and shrink step also waits that long, one hang can stall a campaign for a long time. When a worker crashes or times out, the report also gives no hint of which plug-in call it was in. The supervisor should accept a per-request time limit that replaces --timeout. When a timeout comes from that limit, the message should not point at --timeout. When the worker reports the call it is in, an ending without an answer should name that call, so the failing step can be located.

Today Exchange sets its deadline from options_.timeout and renews it on every kProgress note. On kTimeout it kills the process and writes a detail that always ends in "(--timeout)". Every request therefore gets the same budget. The fuzz side wants to replay and shrink a hung run with a much shorter limit, derived from how long sound runs took, so the supervisor has to accept an override. I'll thread a std::optional<double> limit through Ask, AskAbout and Exchange. Exchange resolves it once with value_or(options_.timeout) into a local seconds value, and uses that both for the initial deadline and for each progress renewal. That way the shorter limit still restarts on progress, exactly as --timeout does.

AskAbout may call Load first. I'll deliberately not pass the limit into that load, because the limit is meant for the request itself, and the header comment says so. Ask and Exchange default the limit to nullopt, so existing callers behave exactly as before. A public Timeout() accessor lets the fuzz code compute its hang limit against the configured timeout without reaching into options_. When a caller's limit applied, the timeout message drops "(--timeout)", since raising --timeout would not change that outcome.

The second need is locating the failure. The worker can send a kDoing note naming its current call. I'll decode it into a new Answer::doing field, keep only the latest one, and continue the loop without touching the deadline. It is a bookkeeping note, not progress. After the loop, if the request ended without an answer and doing.doing is non-empty, I append ", in " plus the call to the detail. That covers timeouts, signals and exits alike. Answered requests, including refusals, keep their detail unchanged. A worker that never sends kDoing leaves the field empty and nothing is appended. The decode sits inside the existing try, so a malformed kDoing note probably falls through to the same handling as other bad notes. That still needs a look.

Tests should check several things. A given limit shorter than --timeout triggers kTimeout at that limit, with no "(--timeout)" in the detail. Without a limit, the old message is unchanged. Progress notes renew the shorter deadline. A crash after a kDoing note carries ", in <call>" in its detail, while an answered request after kDoing does not. The fuzz code that consumes doing for the step index and the hang limit changes separately.